Running the program with `--ui` only prints a one-line "not built" message for the desktop window and exits with status 1. The desktop window now exists and should open in this mode, so users can reach the engine through a real window.

Today `quorvel_main` sends `--ui` to `role_not_built("desktop window")`, the same stub the launcher and self-check use. The window entry point now exists as `window::window_main(argc, argv)`, which constructs a `QApplication` from those arguments and looks for `--url` itself. The simplest route is to call it from the `--ui` branch. I don't want it to see `--ui` as if it were one of its own arguments. So I build a vector holding `argv[0]` followed by `argv[2..argc)`, add a trailing `nullptr` to keep argv's usual null-terminated shape, and pass the count without that null. The vector lives across the call, so the pointers stay valid for `QApplication`'s lifetime.

If `--ui` is the only argument, the window gets just the program name, and `url_argument` falls back to `DEFAULT_BASE`. The roles test that expects every unbuilt role to exit 1 has to drop the `--ui` case, because that mode would now open a window. `--preflight`, `--tray` and the no-argument default keep exiting 1.